The callsign lookup on the callsign list returns the magic string "Yes" and overwrites its argument in place, so every caller has to compare strings and copy its input first. The lookup should answer plainly whether a known callsign is present, and which one, leaving the caller's text untouched.

Today `FindIt` takes a `QString&`, splits it on blanks skipping empty parts, and on the first word found in `calls_` overwrites the candidate with that word and returns "Yes"; otherwise it returns an empty string and leaves the candidate alone. In `ReceiveText::pickUp` this means copying `pickWord_` into a scratch variable and comparing the result against the literal "Yes". The in-out parameter plus sentinel string is easy to misuse. I'll replace it with a const `callsignIn(const QString&)` that returns `std::optional<QString>`, so absence and the match come back in one value.

Behaviour must stay the same: blank-separated words only, first match wins, and text with no known word yields nothing. `pickUp` then appends `*callsign` only when it isn't already in the list. The header needs `<optional>`. Other callers of `FindIt` still need a look. A test should check the first known word is returned, that nothing comes back for empty input, and that repeated blanks do no harm.